If a room_state message arrives shortly after the previous one was handed to the message thread, and the peer drops the connection right after, that newest session can be held up for the whole reconnect back-off. If the peer never comes back, it may never arrive at all. The client waits out the back-off and never delivers what it already received. A session that the client has received should reach the message thread on its usual schedule, whether or not the connection is alive.

Today run() calls _postRoomStateIfDue() only on the connected path, after the connect-and-ping block. While disconnected, the loop goes to _backOff(). With aCommandCutsItShort set, that does one wait(reconnectDelayMs). Otherwise it loops on wait(left) until the deadline or thread exit. Neither path looks at pending room state. A second room_state that lands inside the rate-limit interval sits in deliveries->roomState, waiting for a post the read loop would have made. When the socket closes just then, the loop falls into back-off and the session waits out the delay. The delay doubles up to kMaxReconnectDelayMs, so against a peer that is gone for good the session can lag behind badly.

The fix has two parts. First, I move _postRoomStateIfDue() to the top of the loop so every iteration tries it, connected or not. Second, _backOff() waits in slices and calls _postRoomStateIfDue() after each one. The slice length should come from the same logic the read path already uses. _readWaitMs() computes how long until room state is due, but it clamps to kSliceMs, which suits socket reads and not a multi-second back-off. I'll generalise it into _roomStateWaitMs(longest). With nothing pending it returns longest. Once posted, it returns min(longest, kRoomStatePollMs). Otherwise it returns the time left in the interval, clamped between 1 and max(1, longest). The read paths keep their current behaviour by passing kSliceMs, and _backOff passes the remaining back-off. The header declaration needs renaming to match.

Both back-off branches now share the sliced loop. To keep "a command cuts it short", I break when wait() reports it was notified and the flag is set. A timed-out slice does not end the back-off. The deadline arithmetic stays on millisecondCounter(), computed as end minus now and cast to int, and the loop ends once left is not positive or the thread should exit. The max(1, longest) guard keeps jlimit's bounds ordered if longest ever reaches zero. The back-off still doubles afterwards as before.

The test should reproduce the race. A raw listener sends room_state seq 1, then seq 2 about 15 ms later, inside the interval. It then closes the listener so every reconnect is refused, and closes the socket. The test pumps the message thread for up to three seconds and asserts that the last onRoomState delivery carries seq 2.